When a plug-in panel is open, its key bar does not show the operations it offers, so users cannot see that Copy, Rename/Move, Make folder and Delete apply there. The key bar should list these, and Copy and Rename/Move should also show on a file panel beside a plug-in panel. The plug-in's own key titles should still win.

Right now `Manager::keyBarLabels` copies the base `labels_`. When the active side holds a `PluginPanel`, it writes each non-empty `keyBarTitles()` entry over the copy. Nothing states which operations a plug-in panel supports, so F5 to F8 show whatever the base labels hold. I am not sure those fit a plug-in panel. I will set the generic names first and then apply the plug-in titles over them, so a plug-in can still rename any key. F5 "Copy" and F6 "RenMov" apply when either side is a plug-in panel, because copying or moving into or out of one starts from either side. F7 "MkFold" and F8 "Delete" apply only when the active side is the plug-in.

The drive-menu test paints the manager after opening the panel and reads the bottom row. The bar is 60 columns, so each label is cut to five letters. It checks that "2AddOn", which probably comes from the plug-in's own title, sits beside "5Copy", "7MkFol" and "8Delet". That pins both the generic labels and the plug-in override on both sides.